The status text for a host the user gave up waiting on ("NOT REACHED: … (servers.txt IN HOME NAMES IT)") is declared with the connection check, even though it describes a server wait. Code that waits for servers has to pull in the whole connection-check header just to word that line. The text should live with the other server-wait wording, with its output unchanged.

Right now the connection-check header holds kNotReachedFormat, kNotReachedHostChars and the declaration of notreachedtext, and the connection-check source defines the function. It uses snprintf into a 160-byte buffer, with the host cut to 26 characters. The server-wait wording, kServerWaitFormat and kWaitServerChars (also 26), already sits in online/transfer.h, next to the query for whether the user ended a wait. The not-reached line is the other half of that same wait. So I am moving the format, the length and the declaration there. The definition goes beside setthreadcancel, and that source no longer needs to include online/connection.h. I could have left the text in place and kept the include, but then wait code depends on the check's header for one string.

The header comment of the check still says that a cancelled wait names the host and servers.txt. I am pointing it at online/transfer.h so readers can find the text. The check's own callers of notreachedtext need a look: they probably already include the transfer header, and if not they need it. The behaviour must stay the same, so a test should pin the exact output for a short host. It should also check that a host longer than 26 characters is cut to its first 26 characters.